The log writer and settings reader trust whatever they find on disk. If the log file's place in the temporary folder is taken by a link, logging writes into the file the link points to. If TMPDIR names a folder that does not exist, log output may land directly under the root. If RunInfo.ini is something other than a plain file, such as a named pipe, reading settings can hang. Logging should never change another file or write at the root. A RunInfo.ini that is not a regular file should read as absent, leaving the site at its production default.

Right now `RunProbe` always sets TMPDIR to `install.tmp`, so I cannot check what the probe does when the temporary folder is missing. I give it an optional third argument, `tmpdir`, and keep the current behaviour by testing `isNull()` rather than `isEmpty()`, so the default `QString()` still means "use the install's folder". No existing caller has to change. The production side still needs a look: the log opener should refuse to follow a link at `Orvane_log.txt`, and its fallback when the temporary folder is missing should go to another existing folder, not the root. The settings reader should only open RunInfo.ini when it is a regular file.

The first new test, in the `Log` group, creates a link at `install.tmp + "/Orvane_log.txt"` pointing to a scratch file containing "precious". It runs the probe with "orvane orderly" and requires the target to be unchanged. It then runs the "paths" command with TMPDIR set to a folder that does not exist. It expects exactly two lines, and for each one the parent folder, taken with `QFileInfo::path()`, must not be "/" and must be an existing directory. I should confirm that the probe supports "paths" and prints two lines; if it does not, that command has to be added. The check is written as one `EXPECT_TRUE` with the path streamed in, so a failure names the offending path.

The second test, in the `Settings` group, creates a FIFO with `mkfifo` (from `sys/stat.h`) at RunInfo.ini, mode 0600. It expects "site" to report "production". A naive open of the pipe would block until a writer appears, so the test also pins that the probe finishes within the 20000 ms that `RunProbe` already waits. `MakeInstall` gets an empty byte array here, probably so the FIFO can take RunInfo.ini's place. I need to check that it does not leave a real file there, or `mkfifo` will fail. I add `QFileInfo` and `sys/stat.h` to the includes.